The profile screen and the class-levels screen each keep their own copy of the code that spots a double click on a list line: the same hit area, step window and bookkeeping. Both should share one behaviour, so they stay alike and other list screens can reuse it.

Today both HandleEvent methods treat a mouse release (Code 3) the same way. They check that the point lies inside the list's lines, inset 8 on the left, 24 on the right and 25 at top and bottom. They ignore it when nothing is selected. They compare SelectedIndex and Step with LastClickLine and LastClickStep. The only real difference is the action: Choose or PlaySelected. The counters differ too: int32 starting at -1000 in TfrmProfile, int64 starting at 0 in TfrmClassLevels. I'll move this into a small class in the frm namespace. It holds the window and the last line and step, and answers true only when a release completes a double click. It has to be an object and not a free function, because each form needs its own state.

The window is fixed at construction. Class levels passes 24, so its DoubleClickSteps constant goes. The profile form still names DoubleClickSteps in its header, so I need to check that this name is visible there. Its int32 Step widens to int64 without trouble. The starting LastStep doesn't matter, since LastLine starts at -1 and never matches a valid selection. Tests should pin down the following. Two releases on one line at a step gap equal to the window count as a double click, and a gap one step longer does not. A different line does not. Releases off the lines, or with no selection, return false and leave the state alone. A third release right after a double click starts over and does not fire again.